Creating a WeChat draft today goes straight to the API. Problems such as an over-long title or a bad cover only come back as WeChat errors, one at a time, after uploads have already started. Problems should be checked before anything is sent, and all of them should be reported together as one structured error. A caller can then fix everything in one pass.

The errors header has APIError, which wraps a single failure from WeChat with its op, code and message. A pre-send check will find several problems at once, each with a field, a source and a message. None of that fits APIError's single code and message, and squeezing it into a string would lose the structure. An agent reading the error needs to see which field failed. So I am adding a CheckError that owns a vector of problem records and exposes them through Problems(). Its text reads "article not publishable: " followed by the first problem's message, plus "(and N more)" when there are several.

The empty vector needs a fallback text, "unknown problem". The draft service then has to turn the checker's PublishProblem values into these records. Tests should pin down the text in the one-problem and many-problem cases, and that nothing is uploaded when the check fails.